Counting upload rows in several statuses runs one count per status code, and there is no way to fetch just the first few rows of a sorted request without reading them all. Status checks and sorted fetches should each cost one query and read only the rows they need, so that large upload tables stay fast.

The fetch request can already filter a property against a list of values, but only through the templated helper that copies in a range of values. Callers like the upload manager's countRows, which holds an initializer list of int16_t status codes, have nothing simple to call, so they loop and count each code separately. I want a whereIn taking a vector of StoredValue that adds an isIn condition and moves the values in, so one count covers all the codes. The list is probably still capped by kMaxInListValues, and long lists are split elsewhere.

The store also needs to sort in SQLite for selectFirst. So this header declares sqlOrderBy, which builds an ORDER BY from the request's sort and then "id". Its order has to match storedValueLess plus a stable sort by id, so that SQLite's NULL, numbers, text ordering gives the same rows a sorted fetch would give. It also declares sqlInListTerm, which exposes the filter's private in-list writer so selectKeysAmong can reuse it. A test should check that a limited sorted fetch agrees with the full sort when there are ties, and that a count over several codes matches the sum of the per-code counts.